When an installation places a file flagged as a screen saver, nothing happens with it at the end. The system's screen-saver installer should be handed the installed file after a successful run, so users can set it up right away. A cancelled run should launch nothing.

Today OfferScreenSaver is an empty function, and its comment says there is never a screen saver to offer. The installation now records the entry in g_install.screenSaverEntry, so the remaining work is turning that record into an actual offer. I walk the active file list with BeginActiveFileList and NextEntry until I find the entry whose raw pointer matches. Then GetDestinationPath resolves its installed location into g_text.sharedPath. I format that path into "rundll32 desk.cpl,InstallScreenSaver %s" and run it shown normally through plat::RunCommandLine. I use the entry's destination resolution rather than rebuilding the path by hand, so the path matches where the file really went. The command buffer is sized as the template plus the shared path buffer, so formatting cannot overflow. If no entry was remembered, or it is not in the list, nothing runs.

The test should check that a manifest with a "screenSaver"-flagged file ends a successful run with exactly one program_started event, carrying the full command line with C:\Apps\Tool\Nice.scr. A cancelled run confirmed with "answer yes" should exit non-zero and start no program at all. I should still confirm that the cancel path never reaches OfferScreenSaver.